The calculation that takes a volume and a vapour quantity (input pair 56) breaks on awkward inputs: negative, zero or NaN vapour, a negative volume, and vapour values right around the lowest value the calculation accepts, at both normal and low pressure. These inputs should get the same well-defined handling the other hard cases already get, so callers never see garbage or a failing solve.

The parameterised hard-case suite already pins down awkward inputs for several other input pairs, such as wet bulb just below zero, enthalpy above dry air, and enthalpy with a wet bulb that never solves. Nothing covers pair 56, volume with vapour. Its code probably assumes the vapour input is positive and finite, so edge values slip past whatever guards exist and reach the solver. I want the fix in the mode-56 path itself, probably a range or finite check before solving, and not a general clamp, because the correct answer for a vapour value just below the lowest accepted value differs from the answer for one just above it.

The cases need to pin down a clearly negative vapour (-50), zero vapour, NaN vapour, and a negative volume combined with negative vapour. They also need a boundary pair: -0.1 at 40000 Pa, meant to sit just below the lowest accepted vapour value, and -0.01 at 101325 Pa, meant to sit above it. Pressure is probably what moves that lowest value, so I still need to check that -0.1 at 40000 Pa really lands below it. I also need to confirm that the suite's existing expectations fit these cases once the mode-56 code is fixed.